The take-back test forces a short write with EFBIG. To do it, it lowers RLIMIT_FSIZE and ignores SIGXFSZ inline around WriteLine, then restores both by hand. That bookkeeping is noisy. If an assertion fails between setting and restoring, the process stays limited and later tests inherit the damage. I want a single call that runs a write under a byte cap and always puts the limit and signal disposition back, so fault tests stay short and isolated.

Right now TheCutIsSyncedBeforeWriteReturns saves the current RLIMIT_FSIZE with getrlimit and sets rlim_cur to 7 + 5. It swaps SIGXFSZ to SIG_IGN, asserts on setrlimit, and calls WriteLine. After that it restores the limit and the handler by hand, and only then checks that the result is 1. ASSERT_EQ returns from the test on failure. So if setrlimit fails after the signal has been swapped, SIGXFSZ stays ignored for the rest of the run. The restore lines are unchecked, and the pattern would have to be copied into any other test that wants EFBIG.

I'll move this into a helper in a new faults/file_size_limit.h, as WriteLineWithinFileSize(bytes). The helper should restore the limit and the handler on every path, probably through an RAII guard, rather than as trailing statements. With that, the test no longer needs signal.h or sys/resource.h. It is a fixture-style call because it wraps WriteLine, so where it gets defined and how it reaches the fixture still needs a look. Everything the test checks stays the same: the failed write returns 1, Syncs() records ftruncate and then fdatasync on the path, and the file still reads "first\r\n". Alongside this, the interposed fsync and fdatasync wrappers in the sync spy are folded into one shared Sync(kind, fd) routine, with no change in behaviour.